Every window and dialog that reaches outside itself has its own static setLinks, its own function-local store for the links struct, and sometimes its own accessor. That is four or more copies of the same few lines. The program's wiring should hand links to each class in one uniform way, with one shared mechanism instead of per-class repetition.

Today MainWindow, ResultWindowFrame, MakeDicDlg and AddDlg each declare a static setLinks taking their own links struct. Each .cpp keeps a function-static instance behind an anonymous-namespace accessor: mainWindowLinks, frameLinks, dialogLinks, or links in AddDlg. MainWindow also exposes a public static links(). The bodies are identical apart from the type. I want one small class template, parameterised on the links struct, that holds the static store and provides setLinks and links(). Each class then inherits it, as Linked<MainWindowLinks> and so on. Inheriting keeps the call sites as Class::setLinks(...) and lets member code just call links(). A free registry keyed by type would instead force every call site to change.

In MainWindow's header I drop the two static declarations, add the base class and include the new header. The header comments now point at the shared wiring. Callers of MainWindow::links() should keep compiling through the inherited member, though that still needs a look. The .cpp files lose their accessors and call links() directly. A link left unset must still be an empty std::function that is checked before each call. A test should pin down that each class keeps its own separate store and that setLinks then links() round-trips.